Tests that need a session logged on as SYSTEM to the simulated sim:memory database can only get one inside LogonFixture's setup, which does it inline. Other tests, such as upcoming ones for the system parameters window, need the same logon without repeating the credentials.

Right now LogonFixture::SetUp sets the username SYSTEM, the password MANAGER and the database sim:memory on `admin`, then calls logOn. That sequence lives only there, so any test that wants a second logged-on OracleSession, or that does not derive from the fixture, has to copy those four calls and the credentials. I'd rather have one free function taking an OracleSession by reference and declared in the test support header beside takeStatements. Then SetUp calls it for `admin` and other tests call it for their own sessions. A fixture method would tie the helper to LogonFixture, which the new callers may not use.

SetUp keeps its order: environment and config files first, then logon, then the lookup with sim::Server::find. The behaviour stays exactly the same. No new test is needed beyond the existing fixture tests still passing, because they already exercise the logon through SetUp.